The export files for output settings and field labels are always written and read in code page 1252. A user whose transfer code page is set to something else, such as 1250 for Czech, loses or garbles characters that 1252 cannot hold, for example a Czech folder name. Both files should be written and read in the configured transfer code page, so that such text survives an export and a later import. A file saved as UTF-8 with a byte-order mark should still read correctly.

At present the export-file functions have no code page parameter. WriteOutputSetupFile and WriteFieldLabelsFile hand their lines to WriteTextFileAtomic without one. On the reading side, decodeExportFile falls back to DecodeCp1252 unless the bytes start with a UTF-8 byte-order mark. The comment there already says the files are read in the code page they are written in. The cause is that the code page is fixed at 1252 rather than taken from the user's setting, so any character outside 1252 cannot round-trip.

I'll add an int codePage parameter to every public write, read and parse function in this header. Its default is 1252, so callers that are not ready keep today's behaviour. The value passes down through parseItems to decodeExportFile, which then uses DecodeFromCodePage. The byte-order-mark branch stays as it is. I considered letting the export code look up the setting itself, but that would tie it to the settings store. The callers already have settings_, so OutputSetup and FieldDescriptionSetup can call TransferCodePage themselves and hand the value in. WriteTextFileAtomic also has to accept the code page, which needs checking where it is defined. OutputSetupState gains a codePage that OK stores only when it differs from the current value, so an unset value keeps following the system.

Tests should cover these points. TransferCodePage maps only the six supported pages, and anything else, such as 1255, 65001, 0 or text, reads as 1252. An unchanged list stores nothing. A Czech folder name exported in 1250 comes back unchanged on import. The code page itself is not carried inside the export file.